The kit keeps its own hand-written counters of live objects and module locks for DllCanUnloadNow. Meanwhile the automation run time already offers reference counting, class factories and module accounting. The kit should rely on the run time's module accounting so there is one source of truth. Its tests should check the same count that decides unloading.

Today the kit's base TkdDispatchObject writes its own QueryInterface, AddRef and Release over an atomic counter. It calls ObjectCreated and ObjectDestroyed to feed LiveObjectCount. A private TkdClassFactory routes LockServer into LockModule. TkdErrorInfo also calls ObjectCreated itself. I am moving all of this onto automation::ComObject, constructed with &KdkModule(), so creation and destruction are counted in the kit's module. Objects then name their interfaces through FindInterface. Once that is done, LiveObjectCount no longer exists.

This test asserts on LiveObjectCount, so it has to read KdkModule().Count() instead. The test in the products file needs the same edit. What the assertions pin down should not change. While a sink still keeps products, the count stays above zero, because the kept products hold the manager. Once both a.kept and b.kept are cleared, the count returns to zero. I still need to check whether Count also includes factory locks, since that could make the zero check mean something slightly different.